The notebook and sales-graph tests describe their setup with bare item numbers: slot 1 gets item 3, item 0 gets a stock of 9, item 5 sold six units on day 2. A reader has to know the item table by heart to tell which goods these are, or whether a number is an item id, a day, a slot or a count. I want these tests to name the items they stock, sell and show, as the save-file, game-state and item-list tests are also being changed to do. The tests should still check exactly what they check now.

These tests call many helpers whose arguments are all small integers: SetSlotItem(slot, item), AddDailySoldCount(item, day, count), AddDailyRevenue(item, day, amount), SetItemStock, SetItemReserve and UnlockItem. A line like AddDailySoldCount(3, 7, 4) only makes sense if you remember the argument order and know that 3 is a perfume. In SetSlotItem(3, 0) the slot and the item are easy to swap without noticing. The comments help a little, but they do not say which goods are meant.

The item register already gives names to these ids, and the other test files being changed in this set use them: item::VigourScentBottle for 0, item::VigourPerfume for 3 and item::FloraePerfume for 5. I will include story/Register.h here as well and use those names wherever an argument is an item id. I will leave the days, slots, counts and amounts as numbers. The replacements have to keep the exact same values, or the expected captions and totals later in each test will change. Two places depend on the number directly. In the graph test, the check that g.Item equals 3 after three clicks on NextButton only holds if VigourPerfume is 3. The comment "a new game knows 0, 1 and 2 before it" also assumes that value. I will leave both alone, since they describe paging through the list and are not an item argument. I should confirm that the item:: names convert to the int parameters the helpers take. They are probably plain constants or an unscoped enum, but I will check the header.

Some numbers stay as they are, and I should be deliberate about them. AddDailyRevenue(64, 7, 50) uses a material on purpose, as the comment says ("not shop goods"). I can leave it as a number, as the item-list test also does for 64. In the yesterday test, g_GameState.ExhibitionSlotsYesterday[4] = 5 and SetSlotItem(2, 12) also stay numeric for now. Changing every literal is not the goal. I only want to name the goods whose sales the assertions follow. Slot 4 holds item 5, and that is the same item as FloraePerfume. The sales lines will now use the name while the raw array write keeps the number. That mismatch is acceptable, but I should keep it in mind.

I could have added local constants at the top of this file. Using the shared register instead means the notebook, graph, item-list and save-file tests all call each good by the same name. It also means these tests follow the register if it ever changes. A local alias would just be one more table to keep in line with the real one.

The edge cases are in the comments. In the packing test, "slot 0 empty" and "slot 2 empty" still describe the slots, so I keep them and re-align them now that the lines are longer. In the first-day test, the comment about today's sales not appearing as yesterday's still applies unchanged. In the scale test, every sold count goes to VigourScentBottle, which is item 0. The cases do not depend on which good it is, but keeping 0 leaves the scale behaviour untouched.

No new test is needed, because this is a renaming. The check is that every existing expectation in the notebook and graph tests still passes unchanged: packed rows, takings that leave out the material, yesterday's slots, the pixels-per-unit scale, the year totals, and the Item index of 3 after paging. If any of these shifts, one of the names stands for a different id than the number it replaced.